Our test helpers can build map files from quads, faces and planes, but they have no way to give a map a real BSP tree. There is no node split, no leaves with their own face lists, and no visibility rows. That means we cannot write tests for anything that depends on which leaf the camera is in or which leaves can see each other. Tests need a simple way to give a drafted map a one-split tree with chosen faces and visibility on each side. Map state also needs to be fully cleared between tests, including the record of which map was opened.

Today the shared test helpers reset global map state in ResetMapState by clearing BspFile, freeing and clearing Level, and resetting RandomState. A MapDraft can carry planes, faces, models and raw lump overrides, but nothing builds a node/leaf/marksurface/visibility set for it. So leaf-dependent behaviour, such as picking the camera's leaf or culling faces by PVS, has no fixture. The smallest useful tree is one node with one plane and two empty leaves plus the solid leaf. I want a helper, OneCut, that appends a y-normal plane at `cut` to the draft and returns the records. A second helper, SetTree, writes them into rawLumps and points model 0 at node 0.

I'm building the records as plain BspNode/BspLeaf structs and memcpy'ing them into raw bytes. I'm not adding tree support to the draft serializer. That keeps the draft format untouched and lets one TreeDraft be tweaked before it's written, which suits malformed-tree tests. Children use the usual negative leaf encoding: -3 and -2 mean leaves 2 and 1, so front (y >= cut) is leaf 2. Leaf 0 is solid with contents -2 and visibility offset -1. Leaves 1 and 2 have visibility offsets 0 and 1 into a two-byte visibility lump, one uncompressed byte per row. Their mark ranges split the concatenated `behind` and `ahead` lists. Boxes are clamped to ±16000 so they fit int16_t, with the cut truncated to an int16 as the shared face of the two boxes.

Edge cases: if the draft has no models yet, SetTree makes a world model whose faceTotal covers all faces. Otherwise it keeps the existing model and only sets headNodes[0] and visLeafCount. visLeafCount excludes the solid leaf, so it is the leaf count minus one. Raw must handle empty vectors without calling memcpy on a null pointer. ResetMapState should also clear OpenedMap, which probably means including bsp/pak.h, so one test's opened pak map doesn't leak into the next.

The BSP2 converter needs to widen nodes, leaves and marksurfaces so the same draft works in both formats, and the header needs declarations. Tests should pin down that the camera on each side of `cut` lands in the right leaf, that row bits hide or show the other leaf's faces, and that BSP2 output matches.